When quorrel-review is given an image and a result path on its command line, it reads them in its own way, not the way the other tools do. If one of the paths is a FIFO with no writer, the program hangs for good instead of failing. When a file cannot be read, the message names the path but does not say why. The review tool should read its two inputs like every other tool: fail at once, name the file, give the system's reason, and exit with status 1.

Today `read_all` opens the path with QFile, calls readAll and returns only a bool. A FIFO that nobody writes blocks in that read, so the window never opens and the program never exits. On failure the error branch calls `read_all(argv[1], image)` a second time just to decide which path to name. That rereads the image, and for a FIFO could block again. The message is a bare fprintf with no cause.

I'll route the read through `plat::read_file` instead. Per the comment I plan to write, it answers 233 at once for an unwritten FIFO rather than waiting. I'll make `read_all` return that uint32_t and copy the byte vector into the QByteArray the window wants. The error then goes through `tk::report` with "cannot read" plus the path and the number, so it reads like other tools' failures. Fixing the QFile open mode would not help, since the hang is in the read, and the platform reader is what the rest of the system uses. The QFile include goes away. I'll add cstdint, utility, vector, platform/files.h and toolkit.h.

The two reads become one loop over (path, target) pairs. It stops at the first failure, so each file is read at most once and the message names the one that failed. Exit 1 stays. An empty file gives an empty vector; building a zero-length QByteArray from its data pointer should be fine, but I'll check it. Tests should pin down that a writer-less FIFO as either argument exits 1 promptly with that path named. A missing second file should name argv[2], not argv[1], and a normal pair should still load.